The options for the master-data import (dry run and the progress callback) are declared inside the import service class. That makes them awkward to use, probably because they cannot serve as a defaulted argument of the class's own functions. They should become an ordinary standalone type. Existing callers must keep working, and the meaning of dry run and progress must not change.

Today `ImportService` declares a nested `Options` struct. It holds `dryRun`, which defaults to false and means everything is checked and written, then rolled back. It also holds a `progress` member of the class's own `Progress` type. A nested struct's default member initializers are not usable until the enclosing class ends, so compilers can reject a defaulted `Options` argument on `importMaster`. That is probably what is hurting here; I still need to check the exact `importMaster` declaration. I will move the struct to namespace scope as `ImportOptions`. I will spell the callback as `std::function<bool(int done, int total)>`, called every few rows, where false cancels. Inside the class I keep `using Options = ImportOptions;` so that every caller written as `ImportService::Options` compiles unchanged. I prefer this to renaming the callers.

I spell out the function type rather than reuse `Progress`, because `Progress` lives inside the class and the struct now sits before it. I need to confirm that `Progress` has the same signature, so callbacks already passed still bind. Files that build these options need `<functional>`, and the window file will include it. The tests should pin three things. A dry run leaves no rows behind. A progress callback that returns false cancels the import. Callers still build when they pass default options.